When a transmission piece carries no text, intake skips it without a word, even if annotations are attached to it, so those annotations vanish silently. Such losses should be traced like other refusals. The trace for a reversed annotation should also say why it is refused ("it ends before it starts"), so logs explain themselves.

Today the intake drops empty pieces quietly, which is right for a piece with nothing on it. But a piece like the "no stamps" one can still have annotations, and those disappear with no trace at all. Only the reversed Comment [8, 6) on a later piece produces a trace, and its wording, "data block 1 of channel 2 refused: Comment annotation [8, 6)", names the offending annotation without giving the reason. I want a skipped empty piece to stay silent only when it carries no annotations. Otherwise it should report how many annotations are lost and why: "N annotations of data block … refused: the block carries no text". I also want the per-annotation trace to lead with the annotation and end with its reason. Both messages then share the shape "what … refused: why".

In emptyAndBadPiecesAreSkipped I give the "no stamps" piece a comment(0, 1). The piece with a null text and no annotations still checks the silent case. The log and the resulting text and ranges must stay exactly as before, since the extra annotation is not applied. The test should pin two traces in order: first the lost annotations, then the reversed one. It should match them with endsWith, so any prefix the tracing adds does not matter.